When a backup or restore fails, the question the main window asks is built inside the window code, and it cannot be tested on its own. The job's error text goes into the box's markup as-is, so characters such as < and & can break it. The rules for when the end of a job has to wait are also not clear. The wording of the question, the failed-file count, the escaping and the wait rule should be testable pieces of logic.

Today the window builds the "An error occurred during data backup/restore … Retry now?" question itself, using its own local Replace helper. The wait rule for a job's end is tied up with window state. I want both in the job-end module: JobEndQuestion takes a finished job's TJobOutcome and returns the heading, text, Yes/No captions and whether the failed-file list goes in the box. OutcomeWaits says the end waits if another dialog is open, or if the job was not clean and the window is not on screen. A clean end never waits for a hidden window, because there is no question to ask. The job's ErrorText is plain text, so it has to be HtmlEscape'd and its \r\n or \n turned into <BR>. Otherwise "Disk <full>" would be read as markup. When ErrorText is empty, the count text is used instead, with a singular form for one file and %COUNT% filled in otherwise. The window's copy of Replace goes, since the module now uses a shared one.

The test should pin down the full escaped backup text, WithList being false when ErrorText is set, and the backup and restore "No" captions. It should check that three failures give "3 files were unable to be restored" with the list. It also needs a small table of OutcomeWaits cases: failed and hidden waits, failed and on screen does not, clean and hidden does not, and clean with a modal open waits.